FX history collection treats every row the table reader hands back as usable. Rows that cannot be trusted, such as ones dated after today, need to be left out of the collected series, and each one should be logged with its reason, its date text and the page URL so it can be traced. A page whose rows are all excluded must not end paging as if the table were finished. Otherwise the older history on the following pages would never be fetched. A series that ends up with no rows must not break the collection either.

Right now ReadPage finds the history header, calls ReadFxHistoryRows to append rows to rows_, and trims at lastStored_. It returns Paging::Complete when the page added no rows or offers no next page. CollectPages then sets toDate_ from rows_.back().Date, with no check that rows_ holds anything. The reader takes no notion of today, so it cannot judge a row dated in the future. It also reports nothing about rows it skips.

I want the reader to return the rows it refuses alongside the good ones, each with a why and its raw dateText. I also want it to take the current date from platform::Now().date as an argument, not look it up itself, so that tests can fix the date. I will log in ReadPage, not in the reader, because ReadPage can reach the process name from common::State().context and can be handed the page URL. That is why ReadPage gains a url parameter and CollectPages passes fetch.Url to it. Each refused row gets its own warning with code "04". This keeps the reader a pure parser, in line with how header failures are already logged by the caller under "02". ReadFxHistoryRows changes its signature, so every other caller of it still needs a look.

The paging rule needs care. The rule that a page without rows ends the table was meant for pages that really are empty. A page where every row was refused still had a table, so paging should go on when refused is non-empty, as long as HasNextFxPage says there is more. That opens a new edge: when the first page yields only refused rows, rows_ stays empty and rows_.back() would be undefined. So toDate_ is updated only when rows_ has rows, and otherwise keeps its previous value for the next fetch. The lastStored_ trim loop still runs only over accepted rows, which is right.

Tests should pin down these cases. A page with one future-dated row among good ones stores the good rows and logs one "04" warning naming the date text and URL. A page whose rows are all refused, followed by a next page, still collects that next page. A first page that is entirely refused does not crash. It probably keeps going or ends cleanly, depending on the next-page link.